When one of our byte-for-byte output checks fails, the test log becomes useless. The checks compare whole output files, such as extracted tracks, DAT images and repaired streams, against fixtures, and on a mismatch gtest prints both strings in full. That can be megabytes of escaped binary per failure, repeated for every file in a loop. The wanted outcome is that these comparisons still fail exactly as they do now, but the failure message gives only the two lengths and the offset of the first differing byte, so the cause can be read at a glance.

Throughout the test suites, outputs are compared with EXPECT_EQ on std::string values, usually ReadFile of a produced file against ReadFile of a fixture such as clip_pal_vcd.mpg, or substrings of a raw-sector image. EXPECT_EQ renders both operands on failure, so a mismatch in a multi-megabyte track dumps the whole file twice. In loops such as the 99-track test or the per-sector Toast check, that repeats for every iteration. The assertions are correct, but their diagnostics bury the one fact that matters: where the bytes diverge.

The cause is only how gtest reports the failure, not what is compared. So I'll keep the comparison semantics identical, full string equality, and change what goes into the failure message. The shared test header already holds ReadFile, WriteFile and Fixture, so I'll put a predicate there that returns ::testing::AssertionResult. On equality it returns success. Otherwise it walks both strings to the first index where they differ, or to the end of the shorter one, and reports the two sizes and that index. The header then needs to include gtest itself.

I'm choosing an AssertionResult-returning function wrapped in EXPECT_TRUE over other options. A custom PrintTo for std::string would change printing for every string assertion, including the short text checks on log lines and captions, where the full value is what we want. Wrapping the content in a type with its own printer would mean touching every operand. EXPECT_TRUE keeps streamed context working, so existing `<< name` and `<< fix` annotations still attach, and the predicate stays usable inside SCOPED_TRACE helpers like ExpectDat.

On edge cases: when one string is a prefix of the other, the loop stops at the shorter length, so the reported offset equals that length, and the differing sizes explain it. Equal sizes with different content give a real byte offset. Empty strings are fine because the loop never runs. I have to be careful with the byte-literal comparisons. The magic-number checks like "RIFF" and "CDXA" pass a char pointer that converts to std::string by its NUL-terminated length. The sync-pattern literal and the DAT sector-header literal contain embedded zero bytes, so they must remain explicit std::string constructions with a length, as they already are.

Beyond this file, the same replacement goes into the stream-extraction and DAT tests and into the repair, padding and split tests, so every whole-buffer or large-substring EXPECT_EQ on bytes uses the predicate. I'll leave scalar checks alone. That means sizes, Le32 fields, counters, caption text and the generated command line keep EXPECT_EQ, because their printed values are short and useful. The ternary operands in the overwrite and Toast header checks pass through unchanged, since both branches are std::string.

For verification, every converted assertion must still pass on the current outputs, which shows that equality semantics did not change. I'd also want confidence in the failure path. Deliberately corrupting one byte of an expected buffer should yield a message naming both sizes and that byte's offset. Truncating one side should report the shorter length as the first difference. Neither case should echo any of the content.